The sources are not laid out the way the project's formatter would lay them out. Array initializers are wrapped at an unusual width. Some string literals and comparisons run past the column limit. Trailing comments drift out of alignment. Short functions and switch cases are squeezed onto single lines. Struct member comments are padded inconsistently. Running the formatter over any of these files therefore produces unrelated noise, and that noise shows up in every review.

The wanted outcome is that the code, including the test files, already matches what the formatter produces. Behaviour must not change at all.

The test file for messages currently hand-wraps the `listed` array in `EveryListedNumberIsBuiltIn` with sixteen numbers per line, continuing after the opening brace. The `Fields` test splits one `EXPECT_EQ` across two lines even though it fits on one. `MessageBufferReplacesTheTable` packs three adjacent string literals onto a single line inside `bytes(...)`, and the trailing comment on the later `_tabSet` call does not line up with the comment above it. The `cases` table in `BoxAnswersAreLetters` has uneven padding between its entries.

The fix is to apply the project's formatter configuration as it stands and accept its output. I will not hand-tune each spot or loosen the configuration to match the current text. Hand-tuning would drift again. Loosening the configuration would undo what it already enforces in newer code. From the lines it reflows, the configuration looks like it uses roughly a 100-column limit and keeps short functions and case labels off single lines. It also probably breaks between adjacent string literals and aligns trailing comments. That is why the one-line `case box::kOkCancel: prompt = ...; break;` forms in the terminal UI are expanded. One-line bodies such as `chooseFont` in the terminal UI, and `cancels`, `chooseFolder`, `chooseColour`, `chooseFont` and `openFile` in the unattended UI, get the same treatment. It also explains why the `UiField` member comments are aligned to one column.

The other changes follow the same rules. In the startup, language and errors tests, long `EXPECT_EQ` and `EXPECT_NE` calls are wrapped. The `Names` cases table in the errors test goes to one entry per line, probably because the comment inside the table stops the formatter from packing the entries into columns. The `chooseItem` and `chooseFile` declarations in the UI header are rewrapped. I will run the formatter across the whole tree so that nothing is left half-formatted.

The edge cases I need to check are the ones where layout touches meaning. Splitting `"\0" "0041 Pagina no definida\0" "0009 Fehler \0"` across lines relies on adjacent-literal concatenation, so the bytes passed to `bytes` stay identical. The string `std::string("NY\0,NO,YES", 10)` keeps its explicit length, so the embedded NUL still counts. Expanding the `switch` in `messageBox` keeps every `break`, so no case falls through into the next one. In the errors test, the trailing comment on the `Undef.Warning` check ends up on the continuation line. It still describes the same assertion.

Nothing else needs to change. I should make sure the formatter is pinned to the same version for everyone, or the next run will reflow these lines again. Inside the listed array, the gaps between 105 and 110, 116 and 118, 123 and 130, and 130 and 132 must survive the reflow, because the size check compares the table against `std::size(listed) + 1`.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `EveryListedNumberIsBuiltIn`, `MessageBufferReplacesTheTable`, `BoxAnswersAreLetters`, the errors `Names` table and the language-text checks should all pass exactly as before. A formatter dry-run over the tree should then report no differences, which is the property worth enforcing from now on.